Running the file pass needs run values, the window and the log passed separately, and the stop request and the active run live outside any one run. Two runs, or a test and a second run, cannot keep separate state. Each run should own all of its state.

Today RunFilePass takes a RunValues, the RunWindow and a RunLogLines as three separate arguments. RunControl keeps its own FLog and FTotalListedBytes and copies the byte total into RunValues.TotalListedBytes before each pass. StopRequested and CurrentRun come from RunState.h and are set without any owner, so they are probably process-wide globals. The tests reset StopRequested by hand, and a second run in a test would share the stop flag and the active-run pointer with the first. I want one per-run object that holds the values, counters, display, log, byte total and stop flag, and refers to the window. The pass then takes only the list and that object.

RunControl owns one such object. It keeps FLog and FTotalListedBytes as reference members into it so that existing callers still compile. Those references would dangle in a copy, so copying RunControl must be deleted. PerformRun has to reset the counters and the byte total itself at each start. The counters used to start fresh because a local RunValues was built for every run. The bGoClick guard now asks the scope-based active run rather than reading a global, and ActiveRunScope is built from the per-run object. The benchmark and the test fixture construct the per-run object with the window and read its log. Tests should pin down that a second, separately set-up run (through a helper such as OtherRun) keeps its own log and stop flag, and that Stop in one run does not cancel the other.